Pickled-object put and get currently live as methods on the raw ring queue, which mixes the byte-record API with object handling. The object path should be offered through its own object queue in the native module, built on a ring queue but not exposed as ring-queue methods, so the raw type stays a plain record queue. Separately, an object put can still touch the ring after the queue was closed by another thread while the object was being pickled. That put should fail with the usual closed-queue error instead of going on to write.

Right now `rq_put_object` and `rq_get_object` are METH_FASTCALL methods in `rq_methods`. Each checks its argument count (1 to 4), pulls block, timeout and the task flag out of the vector with `arg` and `flag`, and feeds them to `parse_deadline`. The put pickles with protocol 5 and collects out-of-band buffers. A plain pickle with no buffers, where `length + 4` fits in `data_size`, goes straight to `do_put`. Otherwise it returns the pickle and its buffer list to the caller. The get pulls one record and does one of three things: hands it to `owner._take_side` when it names a side segment, to `loads` when the first byte is 0x80, or otherwise to `owner._decode`.

I want a separate object-queue type in the module, registered next to `add_ring_queue` in `exec_module`. It wraps a ring and reuses exactly this logic. The cleanest way is to keep the bodies where they are, because they depend on `RingQueueObject` internals: `ensure_pickle`, the cached `dumps` and `loads`, `do_put`, and the interned method names. I'll export them as plain C++ functions, `ring_put_object(ring, obj, block, timeout, task)` and `ring_get_object(ring, owner, block, timeout, task)`, declared in a shared header that this file now includes. I considered having the new type call the ring's Python methods instead. That adds a vectorcall and argument reparsing to every operation, and it leaves the object API visible on the raw ring, which is exactly what I want gone. So the two method-table entries go, and the parsing boilerplate goes with them: the caller hands over `block` and `timeout` as objects and `task` as a C bool.

The wrapper also needs two small queries without reaching into `RingQueueObject` itself. `ring_queue_closed` reads the `closed` field. `is_ring_queue` identifies the type by comparing `tp_dealloc` to `rq_dealloc`, so I don't have to export the type object. `rq_dealloc` is defined later, so I forward-declare it inside the anonymous namespace. The exported functions sit outside that namespace, so I close and reopen it around them, and the static helpers stay file-local.

Edge cases. `block` and `timeout` may arrive as null when the caller omits them. `parse_deadline` already received whatever `arg` returned for missing positions, probably null, so that should still work, but I'll confirm it. In the side-segment branch of the get, I substitute `Py_True` and `Py_None` for null values before calling `_take_side`, as the old `nargs` checks did. The bigger issue is the put. Pickling runs arbitrary Python through `__reduce__`, which can release the GIL or close the queue itself. The only `check_open` runs before pickling, so `do_put` could then run against a closed ring. I'll add a second `check_open` after the pickle length is known, releasing `data` and `buffers` on that failure path. This applies equally to the case where the pickle goes back to the caller, since that caller would write to the same ring.

Other places need updating. Python code that calls `ring.put_object` or `ring.get_object` must move to the new object queue. The object-queue source needs the header declarations and its own type, and the module init loop gains `add_object_queue`. I also need to check that nothing else relied on the removed method docstrings.

Tests should pin down several things. The raw ring queue no longer has `put_object` or `get_object`. Object round trips still work through the new type: plain pickles, pickles with out-of-band buffers, and oversized pickles that return `(pickle, buffers)`. Default block and timeout still reach `_take_side`. Finally, an object whose `__reduce__` closes the queue makes the put raise the closed-queue error, and nothing lands in the ring.